The "Chart" button in the "Data Table" dialog does nothing when the dialog is opened through EDIT on a DATA section. It should open the chart of the table as it is being edited, with the reaction and other texts of the subentry at the caret. Closing the chart should leave the table and the document unchanged.

TChartHookup connects the "Chart" actions of both modes in its constructor, and its destructor is defaulted. Nothing here ties the hookup to the "Data Table" dialog, so a TNewDtDlg that EDIT opens has no way to reach openTableChart. TNewDtDlg offers a per-button default handler set through setDefaultButtonHandler. I register one for Button::Chart in the constructor so that every dialog, whoever opens it, gets the same behaviour. Wiring each dialog instance from the code that opens it would also work, but that path probably belongs to the data-table or composer hookups, not to charts. The handler passes the dialog as parent, dlg.table(), and caretSubent(). Because the handler captures this, the destructor has to clear it back to nullptr so that a later dialog never calls into a destroyed hookup. The header comment should say "every Data Table dialog".

A test should open EDIT on a DATA section of a real entry, with the composer, data-table and chart hookups all installed. It should check that the button exists, is visible and has its tooltip. It should build a chart from the EN, DATA and ANG columns and check the curve count and the reaction label. It should also confirm that the table is not modified, that the document text is unchanged after Cancel, and that no messages were shown.